When a row whose file already exists is fetched again, method two writes the new body to a fresh numbered name, or saves over the old file directly. If the new transfer is cut short or stopped, the good earlier file is lost or left beside junk. The earlier file should stay whole until the new body is complete and checked. A stop should end any file check still in progress, the same way it ends a transfer.

In scheduleMethodTwo, every row that starts gets a path from MakeNumberedSavePath, and the base name the helper picks is written back to the row. A row refetched to replace a file already on disk therefore lands under another name or over the old file. The earlier file gets no protection. The completion handler now ends the row in a flow (endSlotRow, endFetchedRow), which checks the file aside and only then renames it over the earlier one. So here, when ReplacesEarlierFile says the row's own path is the earlier file and it still exists, I send the body to PathBeside(ItemFilePath(it)) and leave the row's name alone. Rows that don't replace anything keep the numbered path as before.

Because those ending checks are asynchronous, StopDownloads also has to stop them: methodOneEnding_ and each live entry in endingRows_, then clear the list. Otherwise a stop could leave a check running that later renames a file or sets a row state.

A test should refetch an existing file, cut the transfer short, and check that the earlier file is intact and no stray part file remains. It should also stop during an ending check and confirm nothing gets renamed afterward.